When the display is waiting on another program, for example a clipboard or selection owner that is slow or never answers, lines typed at the prompt can run in the middle of that wait. Neither a "quit" command nor an interrupt signal can end it, so the session can hang. Lines that arrive during such a wait should be held and run in order once it ends. A quit among them, or an interrupt signal, should end the wait at once.

Today ReadPrompt holds lines back only when m_running is above zero and no modal loop is active. Otherwise it runs every complete line in m_pending straight away. The signal watcher posts a quit message only when m_running is above zero. A wait on another program's answer is not covered by either check, so lines run inside it and a signal is drained without any effect. The display backend should report such a wait through WaitsForOtherProgram, which on X11 asks the selections object whether it is waiting. I want Session to treat that state as a third case.

While that wait is active, ReadPrompt should keep lines in m_pending and return. It should also scan them for a quit and post PostQuitMessage(0) if it finds one. The scan must count only complete lines, which means skipping the last fragment when it has no newline. It must also skip blank lines, '#' comments and lines that fail to parse, and match only a command named "quit". The signal watcher should post the quit in this state too, which means capturing the display in the lambda. Once the wait ends, nothing new may arrive on the input to trigger a read. So RunLive should call ReadPrompt(-1) when m_running is zero and a complete line is pending. I still need to confirm that ReadPrompt accepts -1 as meaning "process m_pending without reading".

A test should hold a selection owner silent and feed "quit\n" during the wait, then check that the wait ends. A second test feeds ordinary lines and checks that they run after the wait, in their original order. A partial "quit" without a newline must not end the wait, and a signal during the wait must end it.